Writing to a UTF-8 INI file currently accepts text that the file cannot represent. An unpaired UTF-16 surrogate in a section name, key or value cannot be encoded as valid UTF-8, so it is stored as something other than what was written. Such a write should fail and leave the file untouched. UTF-16 files must still store any code unit, and valid non-BMP characters such as emoji must still round-trip through UTF-8 files.

iniWriteString takes section, key and value as UTF-16 and rewrites the file in its existing encoding. It creates new files as UTF-16LE with a BOM, but an existing UTF-8 file probably has the text converted on the way out. An unpaired surrogate has no UTF-8 form. The converter probably substitutes or drops it, so the write reports success while the stored text is not what the caller gave. I want the write to check all three inputs before touching the file and return false if any of them would not survive. I do not want to quietly replace the bad unit. The header comment gets a clause stating that iniWriteString returns false for this case.

Only lone surrogates fail. Correctly paired surrogates like U+1F3A5 are valid and must still encode and read back. UTF-16 files keep working unchanged, because they can hold any code unit. The tests should cover three separate refusals on a UTF-8 file, one each with the bad unit in the section, the key and the value. After those, the file bytes must still equal the original. A following emoji write should succeed and round-trip. A UTF-16 file with a lone surrogate in both section and value should write and read back exactly.